The sources are laid out by hand, so their style varies from file to file. Braces are spaced differently in initializers, one-line conditionals sit on one line in some places and span several in others, and include orders and comment spacing vary. The code should follow one consistent, mechanical format across the whole project. That keeps reviews focused on substance and stops unrelated whitespace churn.

This file has several small inconsistencies. In peerUser, the ucred value-initialization has a space before its braces, and the getsockopt check with its early return to std::nullopt is one long line. Deliver puts an if/else with single-statement bodies on two lines. DecodeFiles has the opposite habit: its startsWith check on kMagic wraps the return, which chooses between TDecoded::Incomplete and TDecoded::Malformed, onto a second line even though the whole statement fits within the line limit. Each choice was made locally, and none of them follows a rule. I want the layout to come from a formatter configuration applied uniformly. The rules would be: no space before a brace initializer, wrap only when a line overflows, and when an if/else chain has bodies, put each body on its own line rather than short forms. The alternative is to fix these spots by hand, but they would just drift again.

Nothing here changes behaviour. The conditions, return values and control flow in peerUser, Deliver and DecodeFiles stay exactly as they are. The same pass has to run over the rest of the project too: the codec, the search tests, the key table writer, the benchmark and the store invariant helper get the same reflow and include sorting. There is no new behaviour to test. The existing tests should still pass, and a check that the formatter produces no diff would pin the style down.